The perft test's body is split across three lines even though it is a single call that fits on one line. The project's formatting has probably moved to a wider column limit, so this test should be laid out the way the formatter now expects, and running the formatter should leave it unchanged.

The perft suite test CountsMatchUpToAMillionLeaves has a body that is a single statement: a call to ExpectPerftCounts with GetParam() and FAST_LEAF_LIMIT. Right now the opening brace ends the TEST_P line, and the call and the closing brace each sit on their own line. The INSTANTIATE_TEST_SUITE_P line below already runs fairly long. That suggests the column limit is wide enough for the test to be written on one line, which is probably the form the formatter emits for short function bodies. Other files are probably being reformatted at the same time, but I should check that rather than assume it.

This is layout only. I will not change the test name, the parameter, FAST_LEAF_LIMIT or the instantiation, so behaviour stays identical. The check that matters is that the formatter leaves the file unchanged afterwards. After that, the suite should still build, and the same tests with the same Line-numbered names should run and pass.